Pages and services still reach the backend client through a global static accessor on the app context. It returns null until start-up has run, and it depends on hidden process-wide state. The clock and the open memo's change signal are likewise not handed out by the context. The context should become the single place where the program's shared services are built. It should hold the backend client, preferences, clock, memo change signal and scanner bridge. Tests and tools should be able to supply any of these parts and get the program's own for the rest. Screens should receive these services and never fetch globals.

Today AppContext takes an optional scanner bridge and preferences in its constructor. It exposes the backend client only through a static `client()`, which returns `&supabase()` when `backend::hasSupabase()` holds and null otherwise. The routes in MyApp and the screen gallery call that static each time they build a page, so a page built before start-up's `initializeBackend` gets null. AppStartup initialises the backend itself through `backend::initializeSupabase()` and then restores the session on `supabase()`.

I want the context to own the choice of client. Adding a third and fourth optional pointer to the constructor would scale badly, and the order would be easy to get wrong. So I'm grouping the inputs into a `Parts` struct with default-null members: client, preferences, clock and scanner bridge. Callers then name only what they give. The default constructor delegates with an empty `Parts`. For each null part the context falls back to the program's own: `backend::initializeSupabase()`, `Preferences::instance()`, `Clock::real()` and the mobile scanner bridge. The memo notifier always comes from `MemoNotifier::instance()` for now, and the context hands it out through `memoNotifier()`. The static `client()` becomes a const member that reads `m_client`.

Other code has to follow. The AppStartup tests build the context from a scanner bridge, so they switch to designated-initializer `Parts`. AppStartup's backend step should take the context and restore the session on the context's client. It falls back to `initializeSupabase()` when there is no context. MyApp and the gallery should read the client once from the context and capture it in their route lambdas. The gallery has to build its own context over its shop's client. Standalone tools and tests that used `AppContext::client()` without a context should switch to `&supabase()`. One edge case: since the context now resolves the client when it is built, a default-built context initialises the backend at construction. Any code that relied on a null client before start-up needs a look.

Tests should pin down several things. A given client, clock and preferences come back unchanged from the accessors. Null parts yield the program's own objects. The start-up tests still pass with only a scanner bridge supplied.